The request codes and wire sizes of the driver protocol are defined in several places today. The driver keeps its own `codes` namespace and size constants next to the request table. The simulator keeps a separate set of codes. The client library has its own request names and its own enumeration and event record sizes. Tests and tools repeat raw hex values such as the memory capture data code and the 4108-byte event record. These copies can drift apart without anyone noticing. I want every part of the project to take these values from one shared definition, so that the driver, client, simulator, tools and tests cannot disagree.

The driver server takes its request codes from two places. For enumeration and event wait, dispatch compares against `codes::kEnumerate` and `codes::kEventWait` from the request table header. For the memory capture data request, answerDevice, answerAdmin and answerShare use `sim::code::kMemoryCaptureData` from the simulator's `sim/request_codes.h`. The limits come from the request table header as well: `kMaxEnumeratedHandles` bounds answerEnumeration, and `kEventRecordBytes` checks event wait capacity, admin event input and postEvent records. The client has its own names, `codec::request::EnumerateDevices`, `codec::kEventRecordSize` and a local `kEnumerationReplyBytes` of 80. Tests hardcode 0xCB202C0B and 4108.

The cause is history rather than design. Each side wrote down the protocol values it needed, so a single fact, such as a record being 4108 bytes, now lives in at least four places. The fix is one shared header, `request_codes.h`, with a `wire` namespace holding `wire::code::*` and the wire sizes. The driver, client, simulator, tools and tests will all include it.

Another option would be to keep the driver's `codes` namespace as the single source and have everyone include the request table header. I don't want that. The request table header is driver-internal: it describes payload rules and reply shapes, and the client library has no business depending on it. The simulator's copy already collects every code in one place, but it sits under `sim/`. Moving that idea to a neutral header in the `wire` namespace fits better, because `wire::RequestHeader` and `wire::ReplyWait` already live there. So in the server I replace the `sim/request_codes.h` include with `request_codes.h` and qualify every code and size with `wire::`.

The values must not change while they move. The enumeration cap has to stay 20 handles, and `wire::kEventRecordBytes` has to stay 4108. The client's 80-byte enumeration reply is 20 handles of 4 bytes, so it needs to match the cap, and I will check the shared header defines it that way. The request table header loses its `codes` namespace and the old constants, but keeps `kMaxFileNameBytes`. Its `FirmwareBlock` comment should refer to the new firmware block limit instead of repeating 508. Whatever code read `kMaxFirmwareBlock` probably needs to move to the `wire` name too, and I need to look for it. The tool's `--name` length check, the codec event tests and the throughput test switch to the shared names. The fuzz test's table of 56 raw hex codes becomes named codes, and I must make sure the named list is the same set, including odd entries like 0xCB202C0B.

Tests should pin the values themselves, not just the renamed references. I want assertions that `wire::code::kEnumerate`, `kEventWait` and `kMemoryCaptureData` equal the values the driver answers today. I also want a check that the event record size is 4108, and that the enumeration reply holds exactly `kMaxEnumeratedHandles` handles of 4 bytes. The existing server tests for enumeration truncation and undersized event wait buffers should pass unchanged, which shows the behaviour is untouched.